Each tool that takes the show's assets and music files repeats the same steps in main to settle them. Each input is taken as given or found by name, the run exits when one is missing, and non-regular files are refused. That step should be written once and shared by every tool, so the tools cannot drift apart.

Today this main and at least one other tool's main do the same thing with the same lines. Each calls given_or_found_show_file for "quab.dat" and "music.xm" with EXIT_NO_SHOW, keeps the results in local std::strings, and points opt.inputs.assets and opt.inputs.music at their c_str(). Then it calls require_regular_inputs on both. Only PROGRAM differs between the copies. I will move this into one helper next to given_or_found_show_file, taking the ShowInputs, the program name, and caller-owned storage.

The awkward part is lifetime. The const char* fields borrow from the strings. That means the helper cannot own them, or it could return them only by widening ShowInputs to hold strings, which touches every user of the struct. So the caller passes a std::string[2] that lives as long as opt, and the header comment has to say this. The helper's file needs streams.h, probably for EXIT_NO_SHOW. Its header needs command_line.h, probably for ShowInputs. A test should check that given paths pass through unchanged, that missing ones are found, and that a non-regular input is still refused.